The startup code and the main window each have their own two-value enum for when the editor grid gets built. One says before the window is shown, the other says right after its first frame. The application translates between them with a ternary just to construct the window. There should be one shared notion of grid timing that passes straight through to the window. The window's now-unneeded public hook for forcing a deferred grid build should go away.

Today MainWindow declares a nested GridBuild enum with the values Now and AfterFirstFrame. Its constructor builds the grid immediately when it gets Now, and afterFirstFrame builds it when it gets AfterFirstFrame. Meanwhile the application header declares its own GridTiming with BeforeShow and AfterFirstFrame. The startAt function maps one onto the other. These are the same two choices under two names, and the mapping is a place where they could silently drift apart.

I'll move GridTiming into a header of its own under gui/app so both the window and the application can include it. MainWindow will store m_gridTiming and default the constructor argument to GridTiming::BeforeShow, and startAt will pass its value straight through. I'd rather do that than keep GridBuild and convert GridTiming into it, because only one enum is then left to keep in step. Behaviour must stay the same: BeforeShow builds in the constructor, and AfterFirstFrame builds after firstFrameShown is emitted. I'm also dropping ensureGridBuilt. Its remaining callers, probably tests or startup code, need a look and need switching to the chosen timing or to isGridBuilt checks. A test should pin down that isGridBuilt() is true right after construction with the default timing. It should also check that with AfterFirstFrame the grid is built only once the first frame has been shown.